The tests still use the old fixture member names `ui_` and `folder()`, which the reworked shared screen-test fixture no longer provides. Update the extended-box sleep test and its sibling test files to the new names so that they build again and keep checking the same behaviour.

The shared test fixture has been reworked, as the sibling files show. The fake UI is now a plain member `ui` instead of `ui_`. The temporary folder is an object reached through `folder.path()` instead of being called as `folder()`. Subclasses set themselves up in their constructors rather than by overriding `SetUp`. In this file the sleep test still sets `ui_.inputAnswers` and counts `ui_.Count(L"MsgBox")`, so it probably no longer compiles against the fixture.

The fix is a rename only: `ui_` becomes `ui` in the three places where it appears. Nothing here overrides `SetUp` or touches the folder, so nothing else needs to change. The assertions stay the same. The test still enters "ы", then "Ы", on the Shift+semicolon key. It checks that the hero sleeps until turn 4 with no message box and then passes to Y 7. I could keep a `ui_` alias in the fixture, but two names for the same member would linger, so I rename at each use.